The desktop program's production station (--station) can write each unit to a CSV log, but it cannot send those results to the line's PostgreSQL database the way the command-line tool can. It also always records the station as this computer's host name, with no way to choose a different name. Operators want to pass --record CONNINFO, together with --log, so every logged unit also reaches the database. They also want --station-name to set the station's name in both the log and the database. When recording cannot work, the station should refuse to start and say why and what to do instead.

Today StationRun::Prepare loads and judges the file and returns the check. Start fills StationSettings and creates the window and the session. It takes the log's station column straight from QSysInfo::machineHostName, and there is nothing like a record sink anywhere in the run. The station library probably already has the pieces the command-line tool uses: an opening step that can refuse, a RecordSink, and a state the window can poll. The desktop side just never connects them.

I want the record opened in Prepare, and only when the file check is startable. Prepare is the point where --station decides whether to start and which exit status to use. A record that cannot be kept should therefore turn the check unstartable, with kUsage status and a problem text, just as a bad file does. Opening it in Start would be too late, because by then the window is already up. Opening it early also lets the sink's worker begin sending the log's earlier rows before any unit is flashed. OpenRecord calls station::OpenStationRecord with the conninfo, the log path (empty path when there is no log), the station name and the file. It keeps whatever sink comes back, and if there is a refusal it rewrites the check.

The refusal messages need to speak in the GUI's own option names. There are five cases:
- kNone returns an empty string.
- kNoClient tells the user to push from a Linux machine with `record push`.
- kNoLog says --record requires --log.
- kConnInfo prefixes the library's problem text.
- kOlderLog explains that the log predates the station and record_id columns, and suggests starting a new log and pushing the old one.

Each message names the log path where that helps. A final return after the switch covers compilers that want one.

The station name has to be the same everywhere. I route it through station::StationName applied to the request's stationName. The header says an empty value means this computer's name, so StationName probably falls back to the host name through the new HostName.h. The same helper feeds both StationSettings and the record, which means the log and the database cannot disagree. It replaces the QSysInfo call, and the QSysInfo include goes with it.

Other parts have to change alongside this:
- StationRun owns the sink in a unique_ptr declared before the window and the session, so it outlives the session that feeds it.
- StationSession takes a raw pointer to the sink and passes it to station::Station. It also exposes Record() so the window can poll it.
- StationHeading gets a flag telling the window to show a Record line.
- Option parsing adds --record and --station-name.
- The summary reports how many rows are still waiting.

Tests should check that --record without --log refuses with kUsage and the "requires --log" text. They should check that an old-format log refuses and names the path. They should check that a plain run still starts with no record and no Record line. They should check that --station-name reaches the settings. Finally, a startable run with a sink should show the Record heading and poll its state.